The end-to-end test that sends FORM.bvx to the reception server only checks that the bytes arrive intact. It does not check how the transfer is split into packets. With the default block size the package probably fits in one or two packets, so a bug at a packet boundary would go unnoticed. The test should force the package across several packets and confirm that the expected number of data packets is sent.

Today WholeRoadTest.ServerHoldsTheBytesThatWereSent sets only the protocol field on the ReceptionScript. It then compares the received FORM.bvx bytes with what was sent. Whatever block size the script uses by default, nothing makes the transfer cross from one packet to the next, so offset or continuation errors in multi-packet sending are probably not exercised. I plan to set script.blockSize to 100, which is small enough to split the package. I will also guard with an ASSERT_GT that the received size is more than three blocks. If the fixture package ever shrinks, the test then fails loudly instead of quietly testing a single packet.

Next I count how many times "SendDataPacket" appears in server->callNames(). I expect it to match the ceiling of bytes.size() divided by the block size. That handles a final partial block without off-by-one slack. I need std::count, which means including <algorithm>. Pinning an exact count, rather than just "more than one", also catches an extra empty trailing packet or a duplicated block. The existing byte comparison still checks the content.